The upper-cased product codes and descriptions that the filter searches are built in two places: when the product file is loaded, and again as a fallback when the second grid is filled. The two copies can drift apart, and the fallback skips the loader's up-front sizing. There should be one rebuild that both places use.

Today `CaricaFileProd` replaces `ArtProd`, clears `CdProdU` and `DescrU`, totals the code and description lengths, reserves that much, and refills both tables. `CaricaGrid2` has its own anonymous-namespace `AllineaMaiuscoli`. It returns early when both counts already equal `NumProd`. Otherwise it clears the tables and appends each record's `CdProd` and `Descr` with no reservation. If one path's idea of how an entry is stored ever changes, the other will quietly differ. I would rather not patch the grid helper to reserve too, because that leaves two bodies to keep in step.

So I'm moving the loader's body into `RicostruisciMaiuscoli` and declaring it in the archive-loading header next to `CaricaFileProd`. The loader calls it right after `Sostituisci`. `CaricaGrid2` keeps the same count check inline and calls the shared function only on a mismatch. Inside the function I clear after counting rather than before, which has the same effect. A test should fill `ArtProd` without going through the loader, then check that `CaricaGrid2` leaves both tables with `NumProd` entries matching what a load produces. It should also check that an empty catalogue (`NumProd` of 0) gets through.